When the plugin saves its renewed config file while the host CLI is writing the same file, the host's write can still be lost. A host write that lands in the narrow window around the save's swap can be undone. If the plugin is killed with kill -9 in that window, the host's file is left under a temporary name and the next run does not see it. Whatever happens, the host's last write should stand: the user's logout or retarget must not be reverted, and no file holding tokens should be left behind.

The save works as a guarded swap. It writes its renewed file under a temporary name, checks that the file at the path is still the one it read, exchanges the two with renameat2 and RENAME_EXCHANGE, and then judges the file it displaced, swapping back if another writer got there first. The existing end-to-end rows cover a host write before the check and one delayed by a slow fsync. They do not cover the span between the swap and the swap back. In that span, what stands at the path is the plugin's own file. A host that writes there in place writes into the plugin's file, and a kill -9 there leaves the host's file under the temporary name, where nothing puts it back.

The cause is that a leftover temporary file is ambiguous. After a crash, the next start cannot tell the save's own bytes from another writer's file that the swap moved aside. I plan to make the temporary name carry a digest of the bytes the save writes: six random characters followed by ten base-62 characters of FNV-1a. A leftover whose content no longer matches its digest, and which is newer, belongs to someone else and goes back. Putting every leftover back would revive the plugin's stale tokens, and deleting every leftover would lose the host's write. The digest only has to tell the two apart, so a plain hash is enough. Because of this, IsOurLeftover has to accept both the old six-character names and the longer ones.

Several other places change with it. The helper in this test file that scrubs temporary names from output currently matches exactly six characters after ".config.json.tmp-". It has to accept the optional longer part and still map every form to ".config.json.tmp-XXXXXX", or the expected texts would vary from run to run. The metadata footprint test has to allow listing the home directory and ".cf", because startup now looks there for what an interrupted save left. The unit tests for WriteFileAtomicIf gain rows for an in-place write and a replacing write in the swap window, and a new test for RestoreSwappedOutFile has rows for the restore after a kill.

For the end-to-end test I want a real process and a real SIGKILL, not the in-process callback the unit tests use, so I run the plugin under strace. It traces only renameat2 and injects a 1.5 s delay on entry and another on exit, with when=1 so only the first call is slowed. The entry delay falls after the check, so a host write there cannot be seen by it. The exit delay holds the window open after the exchange. The test polls the trace file every 10 ms, up to 1000 times: first until the RENAME_EXCHANGE call is entered, then until it shows "= 0". Where ptrace is not permitted, StraceWorks fails and the test is skipped.

There are two rows. In the first, the host retargets, then in the window I blank IAMToken and IAMRefreshToken in place in the file now at the path. In the second, the host logs out and the plugin is killed. I take its pid from the start of the trace, since with -f each line begins with one. After the kill, exactly one temporary file must remain. The next plugin run must then restore the host's file and remove it.

In both rows the test must pin down exit status 4, the "Log in to the Corvan Cloud CLI" message, an empty stderr, no leftover temporary files, and empty tokens in the final config. I count the rows in which the host's write was undone, print that count, and expect it to be zero.